When a function that returns a handle fails, it gives null, and the only clue is the text from quorl_last_error. A program cannot tell, without parsing words, whether the cause was a bad argument, an I/O failure or a damaged file. The last-error text also outlives the call that set it: a later successful call leaves the old reason in place, so a caller cannot tell a fresh failure from a stale one. Each call should describe only itself, with an empty reason after success, and a status for null handles that callers read through quorl_last_status.

Right now quorl_last_error is a per-thread string that failing public calls write just before they return, and a succeeding call leaves it alone. The LastError test pins this down: after a failed mean over "zz", a successful mean over "x" still reports "mean over column 'zz': not found". The corrupt-block test goes further. It expects a successful scan that passed over a damaged block to leave "block 1 [4097, 8192]" somewhere in the last error. That text is probably left over from the failed bounded mean earlier in the test, or from a detail the scan noted. Either way, the reader of the message cannot tell which call it belongs to.

The handle-returning functions (reader open, writer open, store create and open, dataset create and open, dataset reader open) have no status channel at all. I want every call to clear both the reason and a recorded status on entry, so that after any call they describe that call alone: "" and QUORL_OK on success. For handle functions, the status is the one they would have returned. The cleanest way to do the clearing is a guard at the top of every public function, QUORL_API_ENTRY, rather than sprinkling clears at each return. It has to clear only on the outermost public call of a thread. Otherwise a public function that calls another public one, such as a store created over a dataset, would have its inner call wipe what the outer one is building.

Recording the status needs helpers that the failure paths already pass through. quorl_error_fail sets the reason and records a status, for paths that only had quorl_error_set before. quorl_error_os implies QUORL_ERR_IO. quorl_error_status records what it is given. quorl_error_record stamps a status from an inner step without touching the reason the inner step wrote, as open_dataset needs after quorl_ds_meta_read. quorl_error_status should also keep a reason an inner step of the same call already set, such as the operating system's words, instead of overwriting it with the bare status text.

In this test file, the existing LastError test gains a status check beside each message: IO for a missing file and for an exclusive create over an existing path, FORMAT for junk bytes, PARAM for null column names, NOTFOUND for the unknown column. The success case flips to expecting "" and QUORL_OK. I also repeat the junk open so that an identical second failure still reports the full message, which guards against any "unchanged, so skip" shortcut. The corrupt-block test now expects "" after the successful scan. The skipped-block facts stay checked through quorl_reader_skipped, which is the proper place for them.

A new table-driven test covers each null-returning road: argument errors, OS errors, a file that is not ours, a dataset whose metadata is truncated to 20 bytes, and a store created over that damaged dataset, which exercises the nested public call. Before each case I deliberately trigger a PARAM failure with quorl_reader_open(nullptr). A case that forgets to record its status then fails visibly instead of passing on a leftover value. Each case also requires a non-empty reason. The table uses std::function, so I need the functional header.

The remaining edge cases are worth keeping in mind. Memory failures get QUORL_ERR_MEMORY. A segment named in the log but missing maps to CORRUPT. The view loader returning null has to have already recorded its own reason and status. Whether every other public entry point gets the guard still needs a look across the library; the header comment promises it for all but the last-error pair, quorl_status_str and quorl_version.